The enumerators of `FileKind` (`file`, `folder`, `symlink`, `other`) and of `AtomicWriteStep` (`create`, `write`, `rename`) are lowercase, unlike the codebase's uppercase constants such as `CHANGED_SINCE_LISTED_TEXT`. The lowercase names also read like the POSIX calls `write` and `rename`. Rename them to uppercase and update every use so that naming is consistent. Behavior must not change.

Today `FileKind` is declared as `{ file, folder, symlink, other }` and `AtomicWriteStep` as `{ create, write, rename }`. Code elsewhere already spells constants in uppercase, such as `CHANGED_SINCE_LISTED_TEXT`, `TREE_LINK_TEXT` and `MAX_SKILL_DEPTH`, so these two enums are the odd ones out. `write` and `rename` also share their names with the POSIX functions the atomic-write code calls, which makes that code harder to read. I am renaming them to `FILE, FOLDER, SYMLINK, OTHER` and `CREATE, WRITE, RENAME`. I am not adding a `k` prefix or any other style, because uppercase matches the house convention already in use. One thing to watch is that `FILE` collides with the C stdio type name. That type lives at global scope, and a scoped enumerator is only reachable as `FileKind::FILE`, so the collision should be harmless. I still need to confirm that nothing defines `FILE` as a macro.

Every use has to move together or the build breaks. That covers the declaration, the default member values in `FileStatus` and `DirEntry`, `file_status`, the `d_type` switch in `list_dir`, `remove_tree_at`, `empty_folder`, `is_regular_file_at`, the skill copy and walk code, and the test helper `snapshot_into`. The switches over `entry.kind` list every enumerator, so a missed rename is caught at compile time. The tests, including this listing test, keep checking the same kinds for files, folders, dangling links, FIFOs and raw names, and check both the followed and unfollowed `status_at` result for the link. Only the spelling changes, so those expectations stay as they are.